Views in the GUI currently reach into the project and edit it directly. The piano roll holds mutable references to a clip and its notes, and callers wrap edit functions in gesture and undo bookkeeping themselves. This makes it easy for a view to skip undo steps or get them wrong. All project edits, and their undo grouping, should go through the edit layer, and the roll should only be able to read clips.

The roll's `notes()` and `clip_ref()` hand out mutable `std::vector<Note>&` and `Clip&`, so any drawing code can change the project without an undo snapshot or a publish. The velocity popup shows the same pattern: it calls `control_gesture` with a `GestureKind::Velocity` key and passes `snapshot=false` into `set_note_velocities`, so the view decides how undo grouping works. I plan to make both accessors const and have `set_note_velocities` take `ctx` and the focused `note` and open the gesture itself. Then the popup is a single call.

Once the accessors are const, the compiler will flag every place in the roll that still writes through them. Each of those needs to move to an edit function, and I still need to check that list. The clip-length field and the mixer strips follow the same pattern, so they get the same treatment. A test should pin down that repeated velocity changes during one press produce exactly one undo step, and that a list with no valid note index changes nothing.